If a schema change is interrupted and a ddl.json journal is left in the database directory, opening the database writable today fails. The error says "interrupted schema change is not supported by this build yet", and the database cannot be used until someone deals with the journal by hand. A writable open should instead finish the pending change, for example a table rename, and remove the journal. A read-only open should still leave the journal alone and show the old schema.

At the moment, open_with repairs the directory on a writable open. It then loads the DdlIntent and, if one is present, throws an invalid_argument error that leaves ddl.json in place. The test for this lives inside the RefusesWhatThisBuildCannotServe case and pins that refusal. Because of it, recover_primary_index is always called with ddl_pending set to false. My plan is to keep the loaded intent rather than throw on it and pass whether one is pending into recovery. Then, after replay, the open applies the change and deletes the journal.

Rename and drop operations change the names that derived index files are stored under. So for anything other than AddColumn I skip loading the derived index files and rebuild them after recovery. That is simpler than trying to reconcile files written under the old names. The read-only path must still never read the journal.

The old refusal test no longer fits the "refuses" group, so I move it into its own test. That test should save a RenameTable intent from t to u. A read-only open must still see table t and leave ddl.json byte-for-byte unchanged. A writable open must remove ddl.json, drop t, and show u. Other tests probably need to cover add-column and killed-process recovery separately.